The final check in the GuardBandTest test for transformed vertices far apart nests two for loops and an if with no braces around an EXPECT_EQ. That trips dangling-else and style warnings and is easy to misread. It should be brace-delimited with the same behaviour.

The test draws a triangle strip whose transformed vertices lie far apart. It then walks the 16x16 target row by row from x = 1. Wherever the pixel at x - 1 is 0xFFFFFFFF, it expects the pixel at x to be 0xFFFFFFFF as well. So once the fill starts on a row, it must continue to the right edge with no gaps. The body is two unbraced for loops and an unbraced if. EXPECT_EQ expands to a macro that may carry its own if/else internally. Compilers often warn about an ambiguous else in that shape, and a reader can easily misjudge where each body ends.

I add braces to each loop and to the if. I keep the logic, the bounds (y from 0 to 15, x from 1 to 15), the expected value and the x,y failure message exactly as they are. Rewriting the check to scan each row differently would be a semantic change, and that isn't the goal here. Nothing else needs to change. The test should still pin down the same fill-continuity property after clipping.